In presentation mode, the zoom and rotate wheel modifier settings ("documentView/zoomModifiers" and "documentView/rotateModifiers") cannot be set to "no modifiers". A value of 0 is ignored, so the plain wheel always turns pages. Users who want the bare wheel to zoom or rotate slides have no way to get that.

A setting of 0 should apply to the plain wheel in presentations. If both settings are 0, zooming should win. The plain wheel should keep turning pages only when neither setting claims it.

The prefetch timer's behaviour, with prefetching on and off, also deserves direct test coverage.

Today `PresentationView::wheelEvent` checks each setting through `modifiersEqual`. That helper treats a setting of `Qt::NoModifier` as never applying, mirroring the document view. Because of this, the zoom and rotate branches can only fire with some modifier held, and an unmodified wheel always falls through to page turning. For a presentation, where nobody scrolls within a page, the plain wheel is the most natural gesture to hand to zoom or rotation. Refusing 0 there takes that option away. The document view has its own reason for refusing 0, since there the wheel scrolls.

The fix is to drop the helper and compare each setting to the event's modifiers exactly. The zoom check comes first, then rotate, both before the plain wheel. Exact equality keeps "ctrl+shift" from matching a "ctrl" setting, and the ordering settles the case where both settings are 0: zoom wins. I could have kept the helper and special-cased 0 only for presentations, but that would be a second rule for the same comparison. A plain equality with a comment noting how it differs from the document view is clearer.

The edge cases follow from that. With zoom set to 0, Ctrl no longer zooms: it matches neither setting and goes to the base class unaccepted, leaving the page, rotation and fit mode alone. With rotate set to 0 and zoom unchanged, a plain wheel up turns left. The default rows must behave exactly as before, since the default settings are not 0.

For the tests, `wheel_data` gains two `QVariant` columns for the zoom and rotate settings, invalid meaning "leave unset". `wheel()` writes them through `setReaderSetting` before building the view. I still need to check that settings written per row do not leak into later rows or test functions. The check on the zoomed scale factor currently keys on `modifiers == Qt::ControlModifier`. Since the plain wheel can now zoom, it has to key on the expected `ScaleFactorMode` instead. The new rows cover four cases:
- zoom 0 with a plain wheel down,
- zoom 0 with Ctrl going to the base class,
- rotate 0 with a plain wheel up,
- both 0 with zoom winning.

Separately, the prefetch timer itself is untested. `prefetch()` calls `onPrefetchTimeout` directly. I want a `prefetchTimer` test, run with `settings.prefetch` on and off, that pins down the following:
- The presentation owns exactly one direct child `QTimer`, single-shot, with an interval of 250 (matching `kPrefetchTimeout`).
- The timer runs after construction only when prefetching is on.
- Once it ends, pages 1 to 5 are cached.
- After `jumpToPage(8)`, nothing is cached until the timer fires, and then pages 6 to 12 are.
- With prefetching off, nothing ever renders. I won't assert whether the timer runs after a page change in that case, only that it starts when prefetching is on.

Because the settings object is probably cached after first use, I change `Settings::instance()->documentView().prefetch` in place and restore it with a `qScopeGuard`.

Both prefetch tests need the same pages with no document view, and the same "which pages have their first tile cached" query. So I'll pull the page loading into a small `LoadedPages` struct and turn the lambda into a free `cachedPages(items)` function. Each test then checks that all 12 pages loaded before relying on them. This also needs the `QScopeGuard` and `QTimer` includes.